When a channel strip is hidden and shown again after the level reports have stopped, its meter (and an input's ACTIVE/WAITING label) comes back showing the last level it had. The compressor/limiter editor's meter likewise keeps showing old levels, and its GR bar should be empty when nothing is reduced. Meters should always show what the level feed currently reports, including silence.

Today StripBank::show_levels pushes each LevelView only to strips that are visible. It walks inputs_, outputs_ and the two detail strips separately and repeats the indexing into output_meter. A hidden strip never hears about later reports, including the feed going silent. So when reload_shown brings it back, it still shows the meter and active state from before. DynamicsEditor::level reads DeviceState's level, which also outlives the reports. What fixes both is giving the strips and the editor a pointer to the feed's current view, so a load reads the latest value and not a leftover one.

I'll make follow take the current LevelView and give it to every strip through set_level_source. I'll move the per-kind meter logic into a virtual show_levels on ChannelStrip, so the bank just loops over all_. I still need to confirm that all_ includes the detail strips. The load paths have to read levels_ and skip it when it is null. I'll keep the guard on active's size. A test should check that the editor's IN, OUT and GR read zero after silence, and that GR is empty below the threshold.